Building the cross-product matrix of the distinct design rows for a pathway fit runs on a single thread. With up to the default 4096 distinct rows over many samples, this is a slow serial step while the rest of the pool waits. I want the caller to be able to build it on the thread pool. The matrix and row sums must stay bit-identical for any thread count, so results do not depend on the machine.

Separately, fits that start together can each print the gene-weight warning. Only one of them should print it.

Today vestralGram collects the distinct rows and calls _gramLower on the whole set into a temporary cStdMatrix M_low. It then allocates Ra_C as N_d full rows, copies each lower entry into both halves, and sums every row into Ra_rowSum, all on the calling thread. The kernels, _gramLowerSse2 and _gramLowerAvx2, run over columns in blocks of 512. Within a block they take rows of L two at a time from row 0, using the paired path that ends in _finish. Any odd last row falls to a plain _dot loop. So the bits of an entry depend on the column blocking, which is fixed, and on whether its row was handled as part of a pair or in the tail.

That second dependency decides how I split the work. Splitting over column blocks and reducing would change the summation order. Handing out single rows would break the pairs, because an odd row could land in the tail path and differ in its last bits. I will instead give the kernels a row range a0 to a1 in place of N_rows. I keep the pairing anchored at a0 and require a0 to be even, so every pair is the same pair the whole product forms. The old five-argument _gramLower stays as a wrapper over rows 0 to N_rows, so its other callers keep their behaviour.

Bands are cut with a square-root rule. Row a of the lower triangle costs about a+1 entries, so boundaries at N_d·sqrt(t/N_band) give roughly equal work. Each boundary is rounded down to even and clamped to be no less than the previous one and no more than N_d. The last boundary is N_d itself, and it may be odd; the tail loop then handles that last row exactly as the whole product would. With more threads than rows, some bands come out empty, which is harmless.

Each band's thread resizes its own rows of Ra_C and computes their row sums, so the pages are first touched by the thread that fills them. This also removes the M_low temporary. Filling the upper triangle needs lower entries from rows in later bands, so it must be a second pass, run only after every lower band is done. I therefore use two WORKER()->run calls with distContiguous over a shared job struct. Its first member, N_item, is probably what the worker reads as the item count; that still needs a check against the dist code. Without B_pool, or with a pool of one, the same two band functions run once on a single band. The header has to state that B_pool may only be used from the coordinating thread, never from a pool thread, because the call itself dispatches onto the pool.

In _startWeights, the warning flag is read with load and only set with store after the loop. Two fits starting at once can both see it unset and both warn. Taking it with exchange(true) up front makes exactly one of them win. It is still set only when a gene-weight map is present.

A test should build a view with an odd number of distinct rows, 37, plus one repeated row, over 1203 samples so that more than one 512-column block is used. It should check that the repeat maps to the earlier distinct index and that the row sums equal a plain serial sum exactly. Entries should match a naive product within tolerance. Then, for pools of 2, 3 and 8, Ra_C should be byte-equal to the single-thread result under memcmp, and Na_distinct and Ra_rowSum should be equal.